The stage editor is gaining a background search that builds stage candidates, like the existing background clear check. While the check runs, every window except its progress dialog refuses input, closes included. That protection lives only inside the check's own code, so the new search cannot use it. The search needs the same guarantee: a click or close during it must not change or close the stage it is working on.

Right now the background check's source holds a file-local helper, `is_input`, and a class, `InputBlock`, in an anonymous namespace. The class installs itself as an application-wide event filter for as long as it lives. It lets window-type targets through, since their widgets decide. It also passes anything that is the given `open_to` widget or a descendant of it. Every other mouse-button, wheel, key, shortcut, context-menu or close event is ignored and swallowed, so a close that is asked for is refused rather than carried out. It exists because the progress dialog is only modal once it shows, and before that a click could still reach the editor.

The figure step has the same gap: it runs work off the main thread behind a progress dialog, and the stage must stay still until it is done. I could copy the class into the figure code, but two copies of a subtle filter would drift apart. Instead I move `is_input` and `InputBlock` unchanged into a shared editor header and include it from the check. The check's source then probably has no use for the `QCloseEvent` include, so I drop it. The figure step still needs a look, to make sure it creates the block with its own progress dialog as `open_to`.

Tests should pin that clicks on the view during a search do nothing and that input is taken again afterwards, as the check test already does. They should also pin that the candidate-choice dialog, shown once the search ends, still answers keys, so it must not sit under a live block.